Every drawing call currently keeps two records of what changed: a bounding rectangle and a per-tile map. The backend now presents only the changed tiles, so the rectangle is redundant work on every call. That matters for hot paths such as the thousands of wall segments drawn while a maze grows. Drawing calls should record only what is still used, and reset should still leave nothing pending.

Today the Canvas carries a DirtyRect, which markRect widens on every drawing call, alongside changedTiles. markDirty updates both. markExtent widens only the rectangle, for slanted lines whose plot marks tiles pixel by pixel. canvasTakeDirty hands the rectangle out and clears it, and memory::reset probably calls it only to clear things. The backend comment still speaks of the area's dirty rectangle, taken with canvasTakeDirty, but the rectangle looks like dead weight. I'll replace it with a single bool, changed, that says whether any call wrote since the last take. Drawing calls then set only a flag and their few tiles. A frame scans the few-thousand-byte tile map once, and only when the flag is set. I'm dropping markRect and markExtent. slantedLine sets changed directly once offCanvas has said part of the line is inside.

Level and upright lines that reach outside the area get a clipped path, clippedRun, that sets the flag and marks tiles the same way. canvasResetSettings sets changed and fills every tile. canvasTakeDirty becomes canvasForgetChanges for reset, which just starts afresh. Clearing the tiles there is probably needed too, so the next take starts clean; that still needs a look. Tests should pin down that a call drawn wholly off-area leaves changed false. A call drawn on-area should set it along with exactly its tiles. After canvasForgetChanges or canvasTakeChanges, nothing should be reported.